`kavro99 run` does not check, before it starts, whether its output would overwrite a file the input names. A `-o` or `--png` that hits line 12's measured scan or the page's image should be refused at the start with a usage error, leaving every file untouched.

Today `read_calculation` can give back only one thing: line 12's measured-scan name, trimmed. `make_map` uses that to find the scan. The run command needs more before it starts. It needs line 2's name for the PostScript page and its images. It needs the calculated-scan name, which `calculated_scan_name` builds from a `RunArguments`. It also needs line 12's scan. I could add a second string pointer for line 2, but then I would have to rebuild a `RunArguments` to get the calculated name. Handing back a `RunArguments` with `dname1` and `dname2` filled in is simpler, and the header no longer needs `<string>`.

The names come back untrimmed, so callers must trim. The run plan treats a blank line 12 as naming no scan, and lets a measured scan given on the command line replace it. `make_map` now passes `dname2` straight to `result_path`; I probably need to check how that handles a blank name. The test should show that three clashes exit with status 2. These are the HTML page, a `--png` image named like the listing, and `-o` on `scan.obs`. In each case the directory should keep only its four files, with `scan.obs` unchanged.